A user whose notes are on a notes server cannot move a whole notes file onto the server, and cannot take the server's notes back out into a file. Both should be possible from the wall's menu and from the command line (`--import file database`, `--export database file`). When the destination is empty, the move should happen at once. When the destination already holds notes with text, nothing should be overwritten until the user agrees: in the window this is a question they answer, and on the command line it needs `--replace`. Back Up Now should also work on a server and show up in the backups list.

Today the wall's menu offers Export All, Back Up Now, Restore and the language menu, but nothing that moves a notes file onto the server or the other way. `NotesDatabase::writeNotesFile` creates its target in place. If that fails, it deletes the target and its journal, and either way it drops the lock file only when nobody holds it exclusively. That works for a fresh backup name. It is wrong for an export that could land on a file the user already has: an existing file would simply be written over, and a file another writer is building could lose its lock.

I want a single path for both directions in `MainWindow`, so the window and the command line cannot drift apart. It first tries the transfer without replacing. If the destination holds notes with text, it asks Replace or Cancel and tries again only on Replace. Import first closes the open note, the same way restore does: if the note cannot be written and let go, nothing is replaced. The two commands appear only when `m_notes.isServer()`, and Import is disabled when the notes are read-only. On the command line, main has to recognise a transfer before it builds a `QApplication`. It then runs under a `QCoreApplication` with an `Engine` and needs no screen.

For writing files, I make `writeNotesFile` refuse a target that already exists. Replacing then becomes a decision the caller makes on purpose, not something the writer does by default. The file is built beside the target under a `.building` name and renamed into place. Anyone holding the target's lock keeps it, and a failure leaves no file under the real name. Leftovers from an earlier attempt are cleared before building and again afterwards. This probably touches the backup code too, since it shares this writer, and I need to check that backups still pick fresh names.

Edge cases: an empty server takes the file's notes without a question. A cancelled import or export leaves the server's note 3 exactly as it was. An export over a file with text asks first, and after Replace that file holds the server's text. Replacing on import looks like a wholesale swap, so a server note that the file lacks, such as note 5 in the command-line test, probably comes back empty. The command line returns 0 when the transfer is done. It returns 1 when the destination has text and `--replace` was not given, and the message then names `--replace`. It returns 2 when arguments are missing, such as `--import` with only a file.

The tests need to pin these points. In the window, the first import reports "are now on the notes server" and the folder caption becomes "Carol's". Each later case's first message says the destination "holds 1 notes with text". The server's body survives both cancels, and the exported file carries "bob's on the server". From the command line, I check the sequence of exit codes, including a second export to the same `back.MDB` returning 1. I then open that file and check that it is a plain file whose note 3 body is "from the file". The test notes files come from the separate notes_writer helper program, so they are not written by the code under test.

Finally, a backup on a server should go under the user's data folder, in `backups/server-` followed by the server's database name. `Backups::list()` should show exactly that one entry, and the test removes the folder afterwards.